A page can give an object a finalizer, and it should run once after the object goes. That breaks when the page has sealed or frozen the object first. Taking the stored finalizer off such an object fails, so the page's finalizer never runs. Nothing records the failure either, because whatever the browser's finalizer hook raises is dropped without a report. Finalizers on sealed and frozen objects should run exactly once, like any other. Whenever a finalizer cannot be queued, for whatever reason, that should be recorded as a lost page finalizer.

Today queuePageFinalizer reads HIDDEN_FINALIZER from the object and calls duk_del_prop_string on it. Then, if the value is callable and queueTimer fails, it records "a page finalizer was lost". Sealing or freezing makes the object's properties non-configurable, and the hidden one with them. I expect the delete to throw in a Duktape/C function, since those run strict. Duktape ignores whatever a finalizer call raises, so the error vanishes: the finalizer is not queued and nothing is recorded. If the delete only failed quietly, the property would stay, and a second finalizer pass on a resurrected object would queue it again. An error thrown from inside queueTimer would also be swallowed the same way.

I'll move the work into its own function and run it with duk_safe_call, passing a flag it sets when queueing fails. Any error from the safe call also counts as lost, so every failure path ends at recordFailure. Inside it, I won't delete the property. I'll overwrite it with undefined through duk_def_prop with DUK_DEFPROP_HAVE_VALUE | DUK_DEFPROP_FORCE. A forced definition changes even a non-configurable, non-writable property. A non-forced write or a delete would hit the same wall. Once the value is undefined, the later callable check finds nothing, so a second finalizer call queues nothing and the object is freed, as the existing comment describes. I overwrite the property before queueing so a resurrecting finalizer still sees it cleared. The safe call takes the duplicated object as its one argument and leaves one result, which I pop. The early return when g.ctx is gone stays as it is.

Tests should give sealed and frozen objects a page finalizer, drop them, and check that the finalizer runs exactly once and no failure is recorded. A finalizer that keeps the object reachable should also run only once. Ordinary objects must behave as before.